Balanced IVPT data where no donor has a repeated reference measurement is currently let through, and the result comes back with sWR null. The same happens when reference log values are so extreme that sWR overflows. The user gets no explanation. In both cases we should return a clear failure text saying why sWR cannot be computed, instead of a result that has no sWR.

Today degenerate_reason rejects balanced data with one record per donor and product only when paired_donors is at least 2. Other cases slip through to compute_endpoint with zero degrees of freedom and give a NaN sWR. Two examples are a single R record, and two donors where one lacks R. The command then writes swr and swr2 as null. Since sWR has no degree of freedom whenever replicates is 1, I'll drop the paired_donors condition. The message will become a shared constant in the header so the calculation and command tests can compare against it. Its new wording says the reference product needs a replicate.

A separate case is data that passes the design check, but whose reference log values (say ±1e200) square to infinity. The design can't detect that, so after computing both endpoints, compute_ivpt has to check that each sWR is finite. If one is not, it clears the results and fails, naming the endpoint. Tests need to cover the single-R case, the unpaired case, the overflow case, and a two-R command call where sWR is numeric but the intervals are null.